Rows added one at a time can end up unreachable: a few nodes near one another may link only among themselves, and no walk from the entry point finds them. Only the concurrent batch path links such nodes again today, so an index built row by row slowly loses recall. Once enough rows have been linked singly, the index should link every unreachable node again and put the lists back if that fails. This should run at most once per add call, so a seeded one-thread build gives the same graph however its time slices fall.

Right now this file holds two helpers in an anonymous namespace. `holds` is a linear find over a link span. `candidates_for` runs `search_layer` from an entry and, when the walk's scratch shows it visited n, drains the result, drops n and pushes the rest back. It does this because another thread may already have linked n to nodes the walk passed. The file also defines `reconnect_nodes`. That function spreads reachability over layer 0 from `ep_id`, walks again for each unreached node that has a non-empty list, relinks it through `link_on_layer`, and as a fallback calls `link_back` on the reached candidates, nearest first, until one keeps it. It is only reachable from `add_linked_batch` with `reconnect`, so rows added singly through `add_linked` never get this repair.

I want a repair that can be called on its own, plus a way to tell when it is worth the pass over the whole graph. On the index I'll add `repair_due` and `repair_links`, backed by a `linked_since_repair` counter that `add_linked` increments. The counter is not kept in files. `reconnect_nodes` moves into its own file under build, next to the new repair code. Its comment now says it works within a build's scope (with `build_` set) and speaks of nodes no walk reaches, not only layer-0 walks. The repair will probably need finer tools than the current fallback, such as putting x in the place of a member that other lists already hold. So I'm declaring `give_place` and `leads_back` for that file.

Moving the code means the helpers it depends on can no longer live in this translation unit's anonymous namespace. I could copy them into the new file, but two copies of the "drop n from the walk" logic would drift apart. `candidates_for` only uses the index's own `search_layer`, so it fits as a private const member, and callers stop passing `*this`. `holds` has nothing to do with the index, so it becomes an inline `holds_link` in the header that already includes the link table. That header needs `<algorithm>` for `std::find`. Every call site here, in `link_back` and in `link_on_layer`'s pooling, switches to the new name, and the behaviour stays the same.

The binding's add loop decides when the repair runs. It should call `repair_links(ef)` only when linking, only after the last row (`done == n`), and only if `repair_due()` says so. Calling it per slice would make the graph depend on where the time slices fall, and that would break reproducibility for seeded one-thread builds. The repair also has to be all or nothing: if it fails, the lists go back as they were. That is why it sits in the build scope, where `save_once` records the original lists.

On edge cases, the filter in `candidates_for` only costs a drain when the walk actually visited n, so the usual path is unchanged. Nodes with empty layer-0 lists were added without links and must still be skipped, not treated as unreachable. `ep_id` is the seed of reachability.

Tests should check several things. After many single `add_linked` calls and a repair, every linked node should be reachable from the entry point. A seeded one-thread add should give identical links whether it runs in one slice or many. A forced failure during repair should leave the lists unchanged. The batch path with `reconnect` should behave as before the move.